Matches are not kept anywhere. When the program is killed or closed mid-match, the match is simply gone, and nothing from past matches survives a restart. Every match should be kept in a history file while it is played, turn by turn, so that a match an earlier run left unfinished can be offered for resumption when the program starts again. A history file that cannot be used should be reported once, and play should go on without it. Tests must be able to run without any history file at all.

Today ScreenFlow starts by showing the options screen and nothing else. It holds an in-memory MatchHistory and passes control from options to bull-off to game to results. Nothing outlives the process. The HistoryStore coming with this work keeps each turn in its own transaction and can report an abandoned match. ScreenFlow is where the options screen first appears, so it is the natural owner of that store and the place that decides whether to offer a resume.

I want opening to run after start() has shown the options screen, by queuing openHistory on the event loop with a zero-delay single-shot timer. That way the window paints before the whole file is checked, and any question appears over a visible screen. openHistory is public so tests can call it directly without pumping the loop. It guards itself with m_historyOpened so it runs only once. An empty historyPath in Seams means no history is kept, and that is the tests' default. The questions and faults need a Dialogs: a flowDialogs seam for tests, otherwise one built lazily and owned in m_ownFlowDialogs. The destructor has to reset that after the screens. A fault while writing is raised partway through a turn, so the onFault handler defers telling it to the event loop. tell() routes the message to the game screen when that screen is visible, and otherwise to the flow dialogs.

Resuming needs a game screen built without going through the bull-off, so I split the existing game construction into makeGame(), which startGame presumably then uses too. The edge cases I have to handle are these. abandonedMatch and resumeMatch throw HistoryError; I tell that fault and stop. If another instance took the match first, currentMatch no longer equals the kept id, and I back out quietly. If the record cannot be replayed, I discard the game, mark the match quit and explain why. Answering No also marks it quit, so it is not offered again.

Tests should pin down several things. An empty path never creates a store. An unusable file gives exactly one message and play still works. A second openHistory call does nothing. Answering No to the resume question quits the abandoned match. Answering Yes lands on the game screen with the kept options and starter. A record that cannot be replayed ends on the options screen with the match quit. A fault while writing is told only after the turn has finished.